A texture that fails to load is reported through a process-wide debug print, so a run's messages cannot be silenced or kept apart from another run's. This matters now that several runs step side by side on Python threads. Texture-load failures should go to the diagnostics of the run that loads them.

Today the texture loader takes only the device and the path. When the BMP cannot be loaded, it calls the free DebugPrint with the path and the reason, then returns 0 so the caller draws untextured. That free call is the problem. The Python binding gives each run its own Diagnostics, and "Quiet" sends debug text nowhere, so output that goes straight to the global sink escapes that per-run choice. I want to keep the behaviour of returning 0 and drawing untextured. Only the destination of the message changes.

I will add a const Diagnostics& parameter and call diagnostics.DebugPrint instead. In this header a forward declaration is enough, because only a reference is taken. A default argument is not an option: it would quietly keep the global path alive.

The callers have to change too. Floor, Goal and Sky now take diagnostics, and the shell passes shell.context.diagnostics when it builds the scene. Goal's mesh-load failure uses the same sink. A test should load a missing BMP with a capturing Diagnostics and check that the message lands there and the handle is 0.